Restoring a backup from the backups dialog can silently replace the radio's MMSI with another boat's MMSI. The only guard is a single "write this backup back?" question, and Yes is its default answer. The restore should ask a second time, naming both MMSIs and their countries, whenever the backup would overwrite an identity the radio already holds. No should be the default on that question and on the first one. Answering No must leave the radio untouched and say the identity was kept. The radio's own contents should still be backed up first, as they are before every write.

In the backups dialog, `DoRestore` asks one question, "Write the backup of … back to the radio? The radio's whole memory is replaced by it." with `MsgButtons::YesNo`, and a Yes writes the whole image. Nothing compares the identity in the backup with the identity in the radio. A backup taken from another boat, or an old one with a different MMSI, goes straight over the radio's MMSI. The window's write path now has an identity question that uses `YesNoSafe` and the "The radio holds MMSI … Write MMSI … over it?" wording. The CLI refuses such a write unless `--force` is given. The restore path should behave the same way.

I want the restore to share that check instead of building its own comparison in the dialog. The order should match the window's write: keep the radio's current contents as a backup, read the identity the radio holds, and then, if the backup's MMSI differs from a present MMSI on the radio, ask with `YesNoSafe`. A No ends the run with "Restore cancelled: identity kept." and leaves the radio unchanged. The pre-write backup stays, so the listing grows by one. I am also moving the first confirmation to `YesNoSafe`, because a restore replaces the whole memory and Yes should not be one keystroke away.

The edge cases come from how the radio says whether it holds an identity. The present flags at `kAddrMmsiPresent` and `kAddrAtisPresent` decide whether there is anything to protect. A radio without an identity, or one holding the same MMSI as the backup, should not get the second question. That matters for the test rig. `BackupsRig` currently fills the whole fake EEPROM with 0x3C, so both present flags read as set and every existing restore test would suddenly hit an identity question it never answers. The rig should start from a radio that holds no identity: fill with 0x3C but clear both present bytes. Tests that want an identity then set one explicitly.

The other files follow the same reasoning. The CLI backup tests now pass `--force` because the defaults file holds no MMSI and would clear the radio's. The window gains its own identity tests. In this file, the existing "answered no" test only needs its expected buttons changed to `YesNoSafe`.

The new test should pin down the whole sequence. It restores a backup holding MMSI 235012345 onto a radio holding 257012345 and answers Yes then No. It checks the exact second question text with both countries, `YesNoSafe`, the cancelled status, unchanged radio contents, and two backups listed with one carrying 257012345. Then it answers Yes, Yes and expects "Restore OK." with the radio now equal to the backup.